The info command always reads the camera at device index 0, whatever device the command was pointed at. With more than one camera attached, it can report flash, firmware version and identity from the wrong unit. Info should describe the camera the user selected, so that its output is reliable on multi-camera setups.

Today ReadCamera takes no arguments and hardcodes device 0. It passes 0 to vxVidHidCls_SPI_Flash_GetInfo and vxVidHidCls_GetDevInfo. The firmware version comes from vxVidHidCls_GetFwVersion, which takes no device at all. RunInfo opens a CameraSession and checks flash reach for the context, then calls ReadCamera, which ignores context.device. So the flash, version and identity readouts can describe a different camera from the one the session was opened on.

I'll give ReadCamera a dev parameter and pass context.device from RunInfo. The flash and identity calls already take an index. For the version I'll switch to the per-device vxVidHidCls_GetFwVersionDev. Keeping the old call would leave one field still reading the default device. The image check is getting the same treatment with its dev-aware register read, so the two commands stay consistent. RequireFlashReach still takes only the context; I should check whether it probes the selected device or still assumes 0. A test should run info against a nonzero device with two simulated cameras that differ in version, flash and identity, and confirm that the text and JSON output come from the selected one.